When saving a record sends its COMMIT and the connection drops before the server answers, nobody knows whether the database stored it. If the user then chooses to discard the still-open record, the input is simply dropped. The database may already hold that record, so the user is never told and may enter it a second time. Before anything is dropped, the program should check what the database holds. If the record was stored, the user should be told and shown the stored record instead of being asked. If the database still cannot tell, the save question should warn that the record may already be stored.

Today a unit whose last commit ended in VxSaveOutcomeUnknownError keeps m_outcomeUnknown set, and only its next save settles the outcome. takeBackRefusedPost reopens the posted record. It then erases every cache entry from m_postCacheMark to the end of m_transactionCache, so the record's statements are gone. AskToSaveRecord asks DbSaveQuestion regardless, and "Nein" cancels the record. A discard therefore has nothing to compare the database against, and it drops input that may already be stored.

The cause is that the statements the unknown commit sent are thrown away. To read the unit back as that commit sent it, I need them. So in takeBackRefusedPost I move them into a new m_unknownPost instead of erasing them. I do this only while m_outcomeUnknown is set and m_unknownPost is still empty, so the first unknown commit's statements are kept. The cache itself still loses them, as before, so a later commit cannot send them twice.

The new SettleUnknownOutcome returns NotStored at once when no transaction is open or the outcome is known; the discard then goes ahead as today. Otherwise it appends m_unknownPost back onto the cache, behind the entries already there, and calls readBackUnit on the collected transaction tables. A scope guard moves the record's entries back out afterwards, even if the read throws. I reuse readBackUnit rather than write a second comparison, so a discard and a save judge "stored" the same way. Its four results map to three: Stored, NotStored, and Unknown for both Mixed and Unreadable. Mixed means the database holds other values, and that is no proof the record was stored.

In the Stored case the unit is no longer the user's to discard. I clear m_outcomeUnknown and set m_commitRefused, so that the rollback ending the unit probably goes through reloadAfterRefusedCommit and re-reads the rows. I also note the record's primary key now in m_storedKeyNames and m_storedKey. After Cancel the current row may be gone or different, for example for an inserted record, and reloadAfterRefusedCommit would then find no key. So it takes the noted key first and falls back to the current row only when nothing was noted. In the NotStored case I clear the flag and the kept statements. m_unknownPost must also be cleared in StartTransaction, CommitTransaction and RollbackTransaction so nothing carries into another unit. I include <iterator> for back_inserter.

The header needs the SavedOutcome enum, the method and the three members. AskToSaveRecord settles the outcome before it asks. On Stored it discards the editors, cancels the record and shows DbStoredAtDiscardText without asking. On Unknown it appends DbMayBeStoredNote to the question. The price table's follow-ups also need to be written before the server COMMIT, not after it, so that they are part of the unit that is sent and read back, and the pending keys are kept until the unit is stored.

Tests should cut the MariaDB session at the COMMIT and right after it. Cut after it, the database holds the price and its follow-up, and a discard shows the stored record without asking. Cut at it, neither is stored, and the next save stores both exactly once. A case where the server stays unreachable should check that the question carries the note, and that a further failed save does not replace the first commit's kept statements.